Amounts are shown through `generalFormat`, which formats every value to fifteen significant digits and then strips trailing zeros. Nearly all amounts are whole cents, so reports and panels pay that cost on every cell. Whole-cent amounts should print faster, with text identical to today's.

Today `generalFormat` snaps x to `normalizeAmount(x)` when the two are within 1e-9, then always calls `formatSignificant(..., 15)`. For a whole-cent value, that formats fifteen digits only to throw most of them away. I want a direct path. When the shown value is nonzero and below `kMaxAmount` in magnitude, I take `llround(shown * 100)`. I use those cents only if dividing them by 100 gives back exactly the same double. Then I print the whole part, then a dot, the tens digit and the units digit, dropping the units digit when it is 0 and the whole fraction when both are 0. Everything else still goes to `formatSignificant`. So 1.005 falls through, because its cents do not round-trip, and zero also keeps its old path.

The awkward case is a negative amount under one unit, such as -0.05. Its whole part is 0, so the minus sign has to be added by hand. The test should check the new path against the old text: 'f' with two decimals, trailing zeros trimmed, and "-0" read as "0". It should also check that `leadingNumber` reads the text back to the same double. It needs fixed edge cents plus many random values up to about 1e11 cents, and `0.1 + 0.2` must still print "0.3".